Today the window and the headless collection both assume that settings.ini and the DB database folder sit next to the executable, and the help text says exactly that. Users cannot keep several sites apart, for example one settings.ini per installation, without copying the program folder for each one. They want a --site FOLDER option that works both for the plain window launch and for --collect. It should name the folder that holds settings.ini. The one-copy rule should then apply per site folder instead of per program folder, so two sites can run side by side.

Right now main parses the command line and answers --help and --version before any QApplication exists. It hands --collect to RunCollectCommand. Otherwise it loads the capture library, builds the QApplication and constructs TForm1 with QApplication::applicationDirPath() plus a trailing slash. That folder is the only place the window looks for settings.ini, DB and its instance lock. The collection does the same in its own way: CollectRun takes an exeFolder, locks it with InstanceLock and reads settings.ini from it. The cause is that "where the site lives" is fixed to the executable's folder in two separate places.

I want the site location resolved once, as a SiteFolder produced by LocateSite(applicationDir, programName, commandLine.site). Both the window and the collection then receive that value. TForm1 gets a constructor that takes a SiteFolder and keeps a SiteStartup in Window mode, which now owns the lock through takeLock(). The old exeFolder constructor stays and delegates with an empty site, so other callers keep working. CollectRun already moves to SiteStartup in Collect mode. The parser records --site both glued (--site=…) and as a separate argument. When --collect is present, the parser clears any error or site from that first pass, and the collect option parser reads --site again with its other options.

In this file main grows harder to read once the window path needs the command line too. I'll split the window launch into a static RunWindow(argc, argv, commandLine) and leave main as the dispatcher. The per-variant kProgramName constants go away. I'll use ProgramName(kVariant) for the application name and the desktop file name instead, so the same function that names the site also names the window class. The X11 comment moves next to those two calls because the reason still holds: the two programs' windows must not be grouped together. Keeping a separate string constant here would risk the two names drifting apart. The capture library still loads before QApplication and unloads after it, as before.

Edge cases. A bare --site at the end of the arguments, or one followed by another --option, must produce a parse error and not silently fall back to the executable folder. An empty glued value needs the same treatment. When --site is absent, LocateSite should keep today's behaviour of using the executable folder, though I still need to check what its default actually is for each variant. Two copies pointed at different sites should both start. Two copies pointed at the same site should see the lock held by the other.

Tests should pin down ParseCommandLine: --site DIR and --site=DIR set cl.site with and without --collect, and a missing value sets the error. The help text should list --site on both usage lines. The window should construct against a temporary site folder. A collection should refuse to start when the lock on the same site folder is already held.